Reading a whole file and atomically replacing it is done in several places with separate code. The score code has its own helpers, the INI writer and the drum-data reader and writer each repeat the same QFile/QSaveFile steps, and platform code cannot use helpers that live in the application's notation layer. I want one shared, platform-level way to read a file whole and commit it back all-or-nothing, used by every caller. Then a failed or partial write behaves the same everywhere and there is one routine to fix. Behaviour for users must not change.

This file reads a score into memory through an unqualified ReadWholeFile, from the notation-layer whole-file header. It does this both to load a play order and, in rewriteFile, to put an order into the bytes. It then writes the result back with CommitWholeFile and shows kWriteFailedMessage if any step fails. The INI writer in the platform layer, WriteIniValue, cannot reach that notation helper without depending upwards. So it builds its own QSaveFile write, cancels on a short write, and commits. The drum-data code repeats the same QFile and QSaveFile steps. Three copies of one idea is the real problem.

Rather than have platform code include an app header, I move the helpers down into platform/settings. Every app-layer caller then names them as platform::ReadWholeFile and platform::CommitWholeFile. Here that means swapping the include and qualifying the three calls. Once the old notation header no longer comes in, kWriteFailedMessage probably needs its own home, so I include a notation header for save messages. Whether that header already exists or has to be created needs a look. The colour-block, VLS reader and dump tool callers change the same way, from notation:: to platform::. The INI and drum-data writers drop their inline QSaveFile code. I also want to check that nothing still includes the old notation whole-file header. While touching the file I rewrap the long int16 bounds check and space out the braced list of INI names, with no change in logic.

The semantics must stay exactly as before. A read failure yields an empty optional. A commit either replaces the file whole or leaves the old one. rewriteFile still refuses the template path and still prompts on any failure. Tests should pin down that a play order round-trips through a file. They should also check that a write to an unwritable path leaves the original bytes untouched and returns false, and that INI writes still land intact.